The voice path is being split so that sending, receiving and the playback ring are separate pieces. This listening test still reaches into the old combined stream and wave-audio members. Its datagram counts, primings and dropped frames need to come from the new pieces, so the test builds and keeps measuring the same things.

Right now the test gets its gaps by calling spinWatchingDatagrams on phone.core.voice.stream. It reads sentDatagrams and receivedDatagrams from that stream, and primings and droppedFrames from phone.core.voice.audio. Once VoicePath is split up, those members go away. The helper header now takes a const voice::VoicePath& instead of a VoiceStream, and several of the other harnesses read the counters from voice.sender, voice.receive and voice.ring. I'm following the same pattern here so the tests stay consistent. I pass phone.core.voice to spinWatchingDatagrams, take the sent count from sender and the returned count from receive, and read primings and droppedFrames from ring.

The meaning of each figure should not change, only where it is read from. The rest of the test, including the call release, the recording and the dump, stays the same. One thing I still need to check is that ring's primings() and droppedFrames() count what audio's versions did. If they do, the thresholds this test asserts on still hold. Keeping those existing expectations passing is the real test of this move.